The options dialog tests set up their program by hand. They declare their own store folders, fake clock, audio players, tray, power, shell and main view, and they build the Program from those ports and paths directly. They also keep private helpers for writing and reading settings. The du'a window program test has the same setup repeated. This copy drifts whenever the program's ports change. The tests should get their program and settings access from the shared fakes fixture, so that there is one place to maintain.

Today OptionsDialogTest is a plain gtest fixture. It owns StoreFolders, FakeClock, two FakeAudioPlayers, FakeTray, FakePower, FakeShell and FakeMainView. Its constructor builds a Program from ProgramPorts using folders.windows and from ProgramPaths. It also defines store and stored helpers that go through SettingsStore on program->settingsFile(). The shared ProgramFakes struct already holds these fakes and offers makeProgram. However, its only constructor takes a DateTime, and it has no way to accept a caller's Windows port. The du'a test needs that because it passes real QtWindows.

I'll give ProgramFakes a default start date so a fixture can inherit from it without choosing one. I'll make ports take a Windows reference instead of a Tray, and add a makeProgram overload that takes the windows port. The plain makeProgram keeps using folders.windows. OptionsDialogTest then inherits ProgramFakes protected, calls makeProgram(), and drops its own fake members and settings helpers. The clock is still set explicitly to today plus 9:15:02, so the default date doesn't matter here.

The ports overload that took a Tray goes away, so any other callers of ports(tray) probably need a look. The dialog tests still call store and stored. I need to check that ProgramFakes provides both with the same behaviour, including a "<missing>" fallback or whatever callers compare against. The du'a test has a similar check: its store calls used to create the user directory before writing, so the shared store should do that too. The tests themselves should keep passing unchanged.